Exporting a long list window to Excel is slow and heavy. The whole list becomes one big piece of report text before the workbook is written, there is no progress or way to cancel, and a failure partway can leave a broken file where the user's file was. Grouped amount formats such as "#,##0元" also lose their thousands separators in the sheet. List export should write the shown columns straight into the sheet as real numbers, dates and text. Memory use should stay flat, progress should be reported with the option to cancel, and the chosen file should be replaced only once a complete workbook exists.

Today a grid export fills a mustache HTML template with every row and cell and then hands the report to the generic report exporter. The typed-HTML path ends in WriteXlsx, which rebuilds the cells from that markup. For a list of many thousands of rows that means the whole table lives as text in memory, then again as parsed cells, all on the GUI thread with nothing to show progress. It is also likely that the file goes straight to the chosen path, so a write error can corrupt an existing workbook. I want a second entry point beside WriteXlsx that takes an already typed sheet: columns with caption, format, width and font colour, a cell accessor, an optional footer, and its colour.

The writer should open the workbook with libxlsxwriter's constant_memory option, so each row is flushed as it is written. That rules out going back and editing earlier rows. So column widths, the column default formats, the heading row and the frozen pane have to be set before any data row goes out. Cells are written by type. Numbers and dates go out as real values through worksheet_write_number and worksheet_write_datetime. Text goes out as strings, and an empty text cell becomes a blank. A column's values can differ in type, because a non-numeric value in a number column is shown as text. For that reason I keep one small cache of formats per column, keyed by Excel number format and made on first use, plus a separate one per column for the footer. Footer formats are bold with a yellow fill and the footer font colour. The DataGrid needs to expose that colour as a static so the painter and the export agree. Text columns get "@" as their column format so that empty cells stay text when someone types into them. Number and date columns get at least 10 characters of width, date-times at least 18, and every width is capped at 100.

The pattern translation in numberFormatOf also needs a fix. It turns "￥0.##" into General with a quoted prefix, but a "#,##" before the first zero ends up quoted as literal text. I detect that grouping prefix and emit "#,##0" when the pattern has no decimals. When it has decimals I keep General, because Excel has no optional decimals and FormatNumber drops trailing zeros just as General does.

For the file itself, I create a QTemporaryFile beside the target so the final rename stays on the same filesystem. libxlsxwriter writes to its name, and then I fsync it and call ReplaceFile. Only after that succeeds do I switch off auto-remove. A progress callback runs every 256 rows and returning false cancels. On cancel I still close the workbook, then return Cancelled and let the temporary file go. Errors keep the first lxw_error, are logged, and come back as a reason string.

The caller changes with this. It has to snapshot the visible columns, their values and the footer totals up front, since the list can refresh while a worker thread writes. The file dialog gains a title and a way to skip its own overwrite prompt, because the caller asks the user itself. OpenExportedFile should report whether any program opened the file.

Tests should pin down numberFormatOf for "#,##0元", "#,##0.00", "￥0.##" and "0.#折". They should check that numbers and dates land as typed cells and that the footer row is present only when requested. Finally, a cancel or a write failure must leave an existing target untouched and leave no temporary file behind.